The sound source and sound reading tests collect status reports through a process-wide log, ReportLog. Its static vector of reports outlives each test, so every fixture has to remember to clear it in SetUp, and a missed clear lets reports from one test leak into another. StatusReports already exists in the shared testing support as a per-instance recorder, so there are two ways to do the same job. The tests should move onto that one recorder, owned per fixture, and the old global log should go. Filtering reports by type must keep working.

Today the sound-source tests alias ReportLog as Reports and pass Reports::Callback into Open. They read Reports::Seen(), which is a function-local static vector of text/type pairs, and Reports::OfType, which filters that vector. Because the vector lives for the whole process, the fixture's SetUp calls Reports::Seen().clear(), and some individual tests clear it again before an Open they want to inspect. This is fragile. Nothing resets the log by default, and all tests share one buffer. The sound-reading test file follows the same pattern.

StatusReports in testing/status_reports.h already does the recording as an object. It has a static Callback, an entries() accessor and clear(). I want the fixtures to hold a StatusReports member called reports. Then each test starts with a fresh, empty record and needs no clear in SetUp. The callback stays static because StatusCallback is a plain function pointer. I haven't confirmed how StatusReports::Callback finds the live instance. It is probably through a current-instance pointer set in the constructor, and I should check that before relying on construction order. What the tests need is one fixture-owned instance alive while Open runs. The member sits alongside the other fixture members, and the VornSound fixture presumably inherits it from SoundSources.

The one thing StatusReports lacks is type filtering, which several assertions rely on to ignore progress reports and compare only the StatusError entries. I'll add a const OfType(uint32_t) method that returns the matching StatusReportEntry values. I'm adding it there rather than keeping ReportLog around, so only one recorder exists. ReportList becomes std::vector<StatusReportEntry>. The existing brace-initialised expectations such as {c.message, StatusError} still compare, provided StatusReportEntry aggregates text then type and has equality. I should check that, and the sound-reading file already relies on it. Loops that read r.first and r.second become r.text and r.type.

With every user moved over, ReportLog's declaration and its three definitions leave the sound_files helper, and both test files include status_reports.h instead. The in-loop clears stay as reports.clear(). The GorvelTracksByNumber loop and the lists test still open several times inside one test and check each open on its own.

Separately, media/input/reader_guard.h is going away in favour of RunGuarded from util/crash_guard.h in the reader sources. So this file drops its reader_guard include and the TheGuardTurnsAnyExceptionIntoTheFailure test that exercised GuardReaderCall. The cases it covered belong next to RunGuarded's own tests. Those are a pass-through value, an HRChecker failure, bad_alloc, a thrown int, and the void form returning true or false. I should check that such tests exist, or move these cases there, so that coverage doesn't quietly disappear.

The tests themselves should still prove what they did before. An unknown Gorvel track, a silent Gorvel file, a missing Vorn track, an unopenable file and a list with no entries each give exactly one StatusError report with the expected message. A list file that fails to open produces no report at all. A list that plays through reports only StatusFirstProgress. Opening without a callback fails silently. None of these should depend on what an earlier test logged.